When a RouterOS script is built, a refusal found while reading a template line through to its end gets no message of its own. The user sees only the generic "line left open" text, or the build goes on. The build should stop and name the real reason, such as a header or footer value that could run as a command, or a quote not closed in that line.

In replaceTokens, for RouterOs values, I read the place at the template line's start and the place at before plus "\r\n", and I compare only their Signature fields. A mismatch throws placeRefused with the generic text about a trailing backslash or an open quote or block. routerOsPlaceAt can also report a Refused reason. Examples are a company value in the header or footer that contains "/", or a quote that is not closed in this line. At this call that reason is dropped: the Signature comparison decides alone.

I plan to compute the line-end place once. I will use a default TRouterOsPlace when the values are not RouterOs, and I expect its Refused to be empty so other modes are not affected. If Refused is not empty, I throw placeRefused for "szablonie" with that reason, and only then run the Signature check against the same place, so routerOsPlaceAt is not called twice for the line end. The existing unclosed-quote test should now expect "nie zamkniętym w tym wierszu" and no longer "cudzysłów". A new test should cover a FIRMANIP value in the header, in the footer, and in a footer inside a block the header opens. It should also cover a header whose quote is left open, and check that a plain number still builds.